A copy script can name a relative destination folder whose ".." levels lead out of the folder the user chose, so files get written somewhere the user never agreed to. Such entries should be refused the same way overlong destinations are, with nothing written outside.

This header already has the text helpers for paths: endsWithSeparator, hasDrivePrefix, and joinPath, which takes a name that is a full path (drive or "\\\\server") as it stands. The resolver joins each non-absolute destFolder onto the chosen destination folder and only rejects the result when it is too long, so nothing stops a relative folder like "..\\outside" from escaping. I want to declare two helpers here so the resolver can check the script's relative folder text directly. isFullPath covers both the drive form and the network form, which hasDrivePrefix alone does not. climbsOut counts levels up and down and reports whether the count ever goes above the start. I prefer this to normalising the joined path and comparing prefixes, because the chosen folder may be empty and full paths or macros are meant to pass untouched anyway.

The level rules have to match how Windows reads a path. Both "/" and backslash separate levels. A level made only of dots counts as "..", since Windows drops trailing dots. A multibyte lead byte before a backslash must not split the level, which is probably why "\x95\\.." should not climb. A test should pin a table of these cases, including "a\\..\\b" staying inside and "a\\..\\.." climbing out. An engine test should check that climbing entries are refused with the create error and that nothing appears above the destination.